A comic's eye currently glides from board to board at one even pace over its seconds. A board that carries a caption therefore slides out of view before anyone can read its words. Authors need a way to say, on the comic, how many seconds the eye should rest on each captioned board. Boards without words should simply be glided past, and the comic should still end at its stated length. A very long hold must never swallow the whole comic. A hold below zero is meaningless and should be refused with a clear message, not quietly accepted.

The rigid-animation parser builds a comic's eye track by placing one key per board. When there are several boards, it spaces them evenly with a step of seconds divided by one less than the board count. The eye stands centred on each board at half its height and backs off by the comic's distance. A single board instead gets a start key and a later key that pushes in slowly by 100 along z. Nothing in this scheme knows about captions. That even pace is exactly why a captioned board is gone before its words are read.

I will add an optional hold attribute, parsed like the distance. It is refused with a "holds its captions for no number of seconds" message when it is not a number or is not at least zero. The check is written as a negated greater-or-equal so that NaN fails too. To tell which boards have words, I will reuse ComicBoardCaption from the comic-boards code, counting the boards whose caption is non-empty. That keeps this parser and the caption drawing in agreement about what a caption is, rather than inventing a second rule from board names.

The timing works like this. Each captioned board gets a rest equal to the hold, capped so that all rests together take at most seven tenths of the comic (kMostHeld). Whatever time is left is split evenly among the glides between boards. A captioned board gets two keys at the same pose, one on arrival and one after the rest, and the next board comes one step later. Floating-point sums may drift, so I will pin the last key to the comic's seconds. If the final board is itself captioned, that pinning simply makes its rest run to the end. With no captions, or no hold, the rest is zero and the track is the old even glide. The single-board path keeps its push in, just restructured into the else branch.

I will not give every board the rest, or scale the whole timeline, because only captioned boards need reading time. The cap exists so that an over-long hold cannot drive the glide step to zero or below.

The test should lay out three boards 700 apart; the middle one is probably the only captioned one. With ten seconds and a hold of three, the eye should be at 700 from 3.5 to 6.5 seconds, halfway between boards at 1.75 and 8.25, and at 1400 at ten. With a hold of twenty the rest caps at seven seconds. With no hold the track is one even pace. A negative hold should fail parsing.